Requantizing Layer III spectral values is a hot path, and it pays for sign and magnitude handling plus a clamp on every value. Almost all values are small. Make this common case cheaper while keeping the output exactly the same for every input, large escape values and clamped values included, so decoding gets faster.

Right now Scale takes the absolute value of each input, clamps it to kPow43Size - 1, looks it up in pow43, multiplies by the gain, and then negates the result if the input was negative. It does this for every line, so every line pays for two sign-dependent branches and a min. Most quantized values fit within the range the big-value tables cover without escape bits, so I want a small signed table, pow43Signed, holding sign(v)|v|^(4/3) for v from -kSmallPow43 to kSmallPow43, with kSmallPow43 = 15. I take a pointer to its middle, and then a single unsigned range check, (unsigned)(v + 15) <= 30, selects a direct indexed load and a multiply. Anything outside that range falls through to the existing path unchanged, so the clamp and the sign handling still apply there.

The signed table has to be built from pow43 in BuildQuantizer, with the header declaring its size as 2 * kSmallPow43 + 1. That keeps the results bit-identical, because x * gain and then negating gives the same float as (-x) * gain. A test should compare the outputs at -16, -15, 0, 15 and 16, plus very large values that hit the clamp, against the old computation.